Threaded lit-triangle drawing splits the frame's rows among the threads in a fixed way: every worker owns a set of rows and only it may fill them. If one thread falls behind, whether it is descheduled or simply has the heavier rows in a round, every other thread sits idle at the between-rounds wait. Idle threads should be able to help fill whatever part of the frame nobody has started yet. The output must stay byte-identical whatever the thread count. Triangle counts close to the 32-bit limit must also work without index arithmetic wrapping.

Today DrawLitTrianglesOnWorkers runs in rounds. Each round, the threads pull blocks of triangles, transform them into batches, and call MarkRowOwners. That records, for every worker, a bitmask of the batch's triangles touching that worker's rows, and the masks are stored per worker in owners, sized by nWorkers. In the fill step, each worker goes through the round's batches in block order with its own KxRowBands, where 16-row bands are dealt so that band b belongs to worker b mod nWorkers. Every pixel has exactly one owner, so results do not depend on the thread count. The cost is that the split is fixed. After each round comes pWorkers->Sync(), so the slowest worker sets the pace, and nobody can take over work it has not started.

I want the frame cut into bands that do not depend on which thread fills them. A KxFrameBands built from height and the thread count supplies nBands, Band(b) and Mark. Threads claim bands one at a time. Correctness only needs two things: within a round, each band is filled by exactly one thread, and each band sees the triangles in buffer order. That is enough to make the bytes match the single-thread result. Each thread first walks its natural share, band thread, thread + n, and so on, which keeps the old locality when nothing goes wrong. It then sweeps every band and takes any that are still unclaimed. A shared atomic band cursor per round was another option. I prefer claiming by band because a thread's own bands usually stay on that thread.

The claim is TakeBand. Each band gets an atomic holding the last fill round that claimed it. A relaxed load skips bands already taken, and an exchange decides the race: the thread that finds a different value owns the band. The array is never reset, so round numbers must never repeat, including across draws. nFillRounds keeps counting across calls, and the first fill round is nFillRounds + 1. That keeps it away from the zero the array starts with. Relaxed ordering is probably enough here because the batches and masks are published through Sync, which still separates transforming a round from filling it. I still want to confirm that Sync gives the happens-before I am relying on.

The per-batch masks are now indexed by band, not by worker, and the space is sized for kMaxBands per batch. KxThreadedDraw therefore no longer needs the worker count, so its constructor argument and the nWorkers member go away, and SetThreadCount builds it with no arguments. MarkRowOwners becomes MarkBands: it clears nBands words and asks the bands to set bit t for each triangle's top-to-bottom row range. The rasteriser and Gouraud fillers switch from KxRowBands to a plain KxRowBand, rows first to last, with every row as the default. KxFillRows and the other callers of the old struct need the same treatment.

While I am in this code, I will make the block arithmetic 64-bit. The expression first + kBlockTriangles in the blockEnd computation is done in 32 bits today, and it can wrap when nTriangles is near the 32-bit limit. I will compute first and blockEnd, plus the nBlocks expression, from uint64_t and narrow them only once they are known to fit below nTriangles.

Tests should compare output from several thread counts against one thread, byte for byte. They should include frames shorter than a band, triangles spanning many bands, and several draws in a row, which exercises the round counter carrying across draws. A stress case with far more bands than threads, or with deliberately uneven rows, should check that every band is still filled exactly once per round.